The test helper that runs python3 always makes its scratch folder under a hard-coded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is not writable or not the intended scratch area, the helper fails or litters the wrong place. It should honour TMPDIR and fall back to /tmp.

RunPython builds its work folder from a fixed char array, "/tmp/xmltest-XXXXXX", hands it to mkdtemp, and later calls rmdir on that same array. Other test helpers elsewhere in the tests make the same move away from a literal /tmp, so this helper should read TMPDIR too. When TMPDIR is unset or empty, it keeps using /tmp. An empty value has to count as unset, or the pattern would start with "/xmltest-" at the filesystem root.

Because the prefix is now only known at run time, the pattern has to be a std::string, and mkdtemp writes into it through data(). mkdtemp keeps the length unchanged, so base, which is copied from the result, holds the real path. The rmdir call then has to use base.c_str() instead of the old array. I repeat the inline getenv check rather than sharing a helper, to match the other header-only test utilities. A test should set TMPDIR to a writable folder and check that RunPython still works. With TMPDIR unset it should still fall back to /tmp.